Exporting a sequence to FCPXML and importing it again loses pictures of no length. A non-asset "clip" element with no length is written with a duration of "0s", and the importer treats a clip whose duration is "0s" as a gap, so the picture disappears on re-import. Such clips must survive a round trip, whether they sit on the primary storyline or are connected in a lane.

In writeClipItem the duration attribute always comes from rationalTimeString(clipDurationFrames(*pClip), dRate). For a clip of zero frames that gives "0s". The reader walks a "clip" element with duration "0s" as a gap, so a zero-length picture written as a plain clip comes back as nothing. A zero-length picture can happen, for example with a camera asset that states no frame rate, where a clip without a duration lasts 0 ms. Asset clips are not read that way, so I leave their output unchanged and touch only the non-asset path. I don't want to change the reader's gap heuristic, because real files rely on it.

Instead, for a non-asset clip of zero frames, I state the zero in frames of the rate, as "0/<num>s" using frameRateToRational(dRate).num. That is still zero time, but it is not the literal "0s". I clamp num to at least 1 so a missing or odd rate can't produce "0/0s". Positive durations keep going through rationalTimeString, so they come out the same as before. The reimport test should cover a zero-length primary picture and a connected one, and check that every clip key survives the round trip.